The four-point tuning item can be switched between its band-point tabs, but requests for a tab that does not exist are not handled cleanly. Tabs 0 to 3 should be selectable. Asking for 4 or -1 should be ignored harmlessly: nothing sent to the radio, and the current tab unchanged.

The four-point tuning item keeps one stored value per band point, and the test already checks that only the test-channel point drags the others along. Selecting a tab via setTab should show that point's stored value through value(). Out-of-range indices need care. Today a negative or too-large tab is probably not rejected, so it could index past the stored points or send a frame to the radio for a point that does not exist. I want setTab to accept only 0 to 3. Any other index leaves tab() where it was and sends nothing.

The test pins this down. After switching to tab 0, value() reads 15. I clear t.radio.frames, then call setTab(4) and setTab(-1). The frames stay empty and tab() stays 0. I keep asserting that these calls return true, as the test expects, so that a rejected index is a silent no-op rather than a failure. I still need to check how setTab reports success elsewhere before settling that.